The public Server class header carries every handler and handler helper as members: mute rules, metrics, roles, pull, error and audit replies, owner re-proof checks. Anyone who includes server.h sees all of this internal surface, and touching a single handler means editing the public header. The public API should hold only what callers outside the server use. The handler machinery should live in a private internal header that only the server's own sources include.

Today handleMuteRule, handleUnmuteRule and handleListMutes in this file are defined as members of Server. So are handleMetrics, handleRoles, handlePull, roleGate and admitRelayTest elsewhere. That forces server.h to declare them, along with writeError, writeThrottled, audit, the reprove helpers and the owner lookups. I'll move those declarations into a ServerInternal subclass in server/server_internal.h and forward-declare it in server.h. Server::New then builds a ServerInternal. Because Server objects are destroyed through the base pointer, ~Server has to become virtual.

A pimpl would also hide the members, but handlers need direct access to control_ and the other state. Making ServerInternal derive from Server is the smaller move: each handler just changes its qualifier and includes the new header, and the bodies stay as they are. Every file that defines these members must switch together, or the compile fails. Route registration probably binds member pointers, so it has to cast to ServerInternal or be registered from inside it. That still needs a look. Behaviour should not change, so the existing handler tests should pass unchanged. A useful extra check is that destroying a Server from New runs the derived destructor.